The benchmarks of appending to a run's file still pull in the old file-output header, although appending now has its own header, so they need to follow it. They also time only one size of append, 1,000 readings. While an append's own write and sync are under way, another program's write that leaves the file at the run's length cannot be told apart from the run's own. I want to know how long that window lasts for a small append, for a second of data at 25 kSa/s, and for a fast run's full read-out of 1,000,000 readings.

The timed-append benchmarks build their data with ThousandLines. It is a static lambda that fills the sample ring through FillRingForSaving and renders the first 1,000 readings through MeasurementLines with SaveDatalogCsv. BM_BareWriteFsync1000 writes those bytes to the end of a file opened with O_APPEND in the chosen folder and syncs each time, then unlinks the file and reports the byte count. Both benchmarks run 200 iterations with five repetitions. The appending code now lives in its own header, and the file-output header keeps only replacing, so the include has to move to AppendingFile.h or AppendTarget no longer resolves here.

The newer concern is detection. AppendTarget watches the file it holds for IN_MODIFY and checks that the file is still as the run left it: the same length, ending in the run's last bytes. During the run's own write and sync, the notice another program's write would raise is probably lost among the run's own. A write that keeps the file's length equal to the run's therefore goes unreported for as long as that write and sync take. How long that is depends on the append's size, so I want it measured at 100 readings, 25,000 readings and 1,000,000 readings.

I could copy the bare write-and-sync benchmark once per size. Instead I move its body into a helper, WriteAndSyncEach, that takes the state and the bytes. The fixed 1,000 case and a new BM_AppendWriteAndSync, which takes the count from state.range(0), then both call it. The ring rendering works the same way: RingLines(count) does what the lambda did for any count, and ThousandLines keeps its static cache by calling RingLines(1000). The new benchmark reports in milliseconds because a million lines plus a sync is far slower than a thousand. I leave its iteration count to the framework and do not fix it at 200. I drop the five repetitions on the two 1,000-reading benchmarks, probably to keep the whole run short now that there are more cases. That changes their output from repetition aggregates to single figures.

There are edge cases to check. RingLines indexes SampleRing up to count minus one, so the ring has to hold at least 1,000,000 samples after FillRingForSaving, and that still needs a look. FillRingForSaving now runs once per RingLines call, including inside each Arg's setup, so it should be cheap enough or do nothing after the first fill. Rendering a million lines happens before the timed loop, so it does not skew the timings, although it costs memory. The bare file's name stays the same for every size, and each benchmark unlinks it at the end.

The correctness of the detection itself belongs to the tests that move with AppendingFile, not here. This file should only check that each size reports a byte counter matching what it wrote, and that the 1,000-reading figures stay comparable with BM_TimedAppend1000.